The installation run is bound to the progress window's whole UI interface, so it depends on the UI layer and on app/Startup.h. It reaches into a label just to set a status line. The run should depend only on the narrow things it actually uses: setting status text, progress, its maximum, and hiding. Then it can be built and tested apart from the forms and the startup code.

Today TInstallationRun holds an IProgressWindowView& and writes its status with view_.Label1().SetCaption(...). That happens in UnZipper1EndUnZip and twice in FinishInstallation. So the extraction file includes ui/Views.h and app/Startup.h, and the install code depends on form controls. I want a small IProgressView in install/ProgressView.h. It would cover status text, progress position and maximum, and Hide, which seem to be all the run uses of the view. The run would take that interface instead. I'll have IProgressWindowView inherit it and implement SetStatus as Label1().SetCaption, so the window keeps working unchanged. The other way, a separate adapter object, would give the window two objects to keep alive. Inheriting keeps one.

SetProgress and SetProgressMax move out of IProgressWindowView into the new interface. The optional max, which a view that draws no bar may ignore, probably goes along with them. That still needs a check. Hide must be re-declared pure so it resolves against IFormView's. Startup moves to ui/, and the folder helpers leave it, so files that used to include app/Startup.h now need app/Folders.h or ui/Startup.h. A test should drive a run with a fake IProgressView. It should check the "копирование файлов..." status, then "создание ярлыков...", then the bare InstallTitle before Hide.